The item benchmark has no figure for the cost of painting a portrait that is larger than its cell. Such portraits are now shrunk to fit the cell, where before they were drawn as they are. We need a benchmark mode that times a three-line repaint with an oversized portrait against the same repaint with a portrait that fits. Then we can see what the scaling costs and keep that cost bounded.

The bench helpers today offer InterleavedMedians. It alternates single timed calls of a work and its floor, so both meet the same load on the machine. That only works if both calls can run on the same object as it stands. The portrait case is different: the item has to be set up with an oversized portrait for the work and a fitting one for the floor, and that setup cannot be paid on every call. So I want runs instead. For each of `turns` turns, I do an untimed setUpWork and then `calls` single timed calls of work, then an untimed setUpFloor and `calls` calls of floor. I take the median over every single call, so each side still meets much the same load and a burst moves the median little.

A bench also builds a Figure by hand for a microsecond ratio against a ceiling. RefreshQuery does this, and the new portrait figure would do it again. So I'm adding MicrosecondFigure, which fills in name, value, unit "us", floor, ratio, a goal written as "<= %.1fx", and met when the ratio is at most the ceiling. RefreshQuery switches to it and keeps its own note. The header declares both helpers. The ratio divides by the floor, so a zero floor would give a meaningless ratio, the same as before.